The options tests are noisy. Several places repeat the same steps to build a project-settings object and reload the project file. Some assertions also check internal bookkeeping, such as the size grid's Tag, instead of what the user sees. The tests should stay short, check only observable behaviour, and read the saved file one way everywhere.

In the size-grid test I double-click a cell and check both the grid's Tag and the cell text. The Tag value, 0 and then 1, is internal state whose meaning is unclear from the test. The cell contents ("" and then "1") already show the toggle worked, so I drop the Tag checks and keep the cell checks. The category round-trip test, like tests in the other options files, builds a TParamProObj on ProjectFile and calls LoadFromFile(""). I move that into one fixture helper, Saved(), which rebuilds the object and returns a reference.

I hold the object in a std::unique_ptr member on the fixture. A plain local copy is not an option, probably because TParamProObj is not meant to be copied. Each call to Saved() replaces the object, so a reference kept from an earlier call dangles. Callers must use the result before the next call. The test must still compare FileTypes[5] byte for byte against canonical.txt.